The serial link's user-facing text cannot be translated today. The status-line messages about the COM port ("ComPort cannot be opened.", "CommPort was initialized.") and the timeout messages ("RS232 communication fault.", "ZX cannot be set.") are fixed English strings. So is the message box shown when the connection to the controller is lost. None of them go through Qt's translation system. As the rest of the application becomes localizable, these messages should be picked up by the translation tools and shown in the user's language at run time. They belong with the serial-link context, and their English wording stays unchanged.

At present the file keeps four messages as namespace-scope QString constants built with QStringLiteral: CannotOpen, Initialized, NoReply and PartialReply. OpenPort, reportTimeout and onLineLost pass them straight to m_line.ShowMessage. The lost-connection box text is also a QStringLiteral with a %1 for the reason. Nothing is marked for lupdate, so a translator never sees these strings, and the program never asks a translator for them at run time.

Wrapping each constant in tr() where it is defined will not work. Those QStrings are built during static initialization, before any QTranslator is installed, and they would never follow a language change. The same pattern is being applied in the other classes. I turn each constant into a const char* marked with QT_TRANSLATE_NOOP under the "SerialLink" context, so lupdate extracts it. Then I call tr() at each point of use. For tr() to find the entries, SerialLink's class context has to be "SerialLink", which means the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It emits portStateChanged, so it almost certainly does, but I should confirm this. In reportTimeout I choose between the two char pointers first and translate the one chosen, rather than building two QStrings. The lost-connection text becomes a plain tr() literal, and .arg(why) is still applied after translation so translators can place %1 where their grammar needs it. The literal keeps its "\n" line break.

Application also has its own "ComPort cannot be opened." under the "Application" context. That means the same English string appears twice in the catalog, in two contexts. This is acceptable. The two copies do need consistent translations, and a reviewer of the .ts files should know about the duplicate. Further strings in this file passed to m_boxes, if any exist outside these hunks, probably need the same treatment. I should look for them.

For testing, I would install a small QTranslator with a "SerialLink" entry for one of these strings. Then I would check that ShowMessage receives the translated text on a failed open and on a timeout. I would also check that the lost-connection box still has the reason substituted for %1. With no translator installed, every message should read exactly as before, so existing tests that compare the English text should keep passing.